A Pfile whose header claims a frame (views × samples × sample size) larger than all of the file's frame data should be refused up front, before anything is sized by it. The refusal should name the file and give the numbers, like the other bad-header refusals.

Today `Pfile::FrameBytes` multiplies `yRes`, `xRes` and `sampleSize` in 64 bits, but nothing compares that product with the reader's `DataSize()`. A header with a huge `rdb_hdr_da_yres` is therefore trusted. Probably buffers get sized by it, so the run ends in a large allocation or a failure far from the cause. I could rely on the input-naming wrapper in the pipeline to catch the `bad_alloc` and prefix the file name. That only reports after the damage, though, and gives no hint about which header field is wrong. So I refuse in `Pfile` itself with `CheckFrameFitsTheData`: compare the frame bytes with the available bytes and throw a `ReconException` naming the file, both header fields, the sample size, and both byte counts. I guard on `yRes > 0` so a zero or negative view count stays with its existing refusals. I still need to check that the call sits before the first allocation sized by the frame.

The test joins the table in `BadHeadersAreRefusedByName`. It sets `rdb_hdr_da_yres` to 32767 in the test file, which has `rdb_hdr_da_xres` 4 and 4-byte samples. That gives 524272 bytes against 96 bytes of frame data. The test pins the exact message text and marks the case "no core", unlike the neighbouring cases.